The layout header carries rectangles that nothing uses any more: greetingCheckBox, hiddenLink, frameLeft and frameRight. They mislead anyone reading the skin geometry, and greetingCheckBox even has a zero width. Clear out these dead entries, and make clear what the check box positions and the caption table stand for. Nothing drawn on screen should change.

Among the inline constexpr QRect geometry entries, greetingCheckBox (width 0), hiddenLink, frameLeft and frameRight appear to be unused now. Probably the painting code moved to drawing the speakers through grilleLeft and grilleRight and dropped the old frames and hidden link. Before I delete them, I'll grep the project for each name so I can be sure no caller is left. If one is still referenced, the build will break. I'd rather catch that than hide it behind a comment.

The entries that stay are not self-explanatory either. checkBoxes holds four rects under the speakers where the program draws the check boxes with their captions. Caption lists text the program writes over the display console, and the body keeps those spots calm. A short comment above each answers why those rects exist without readers digging through the painter. Nearby files have similar stale comments that need the same kind of cleanup. No test should be affected beyond the build succeeding and the rendered skin staying identical.